Lessons can now be practised under simulated band conditions, but the lesson history does not say which conditions a lesson was heard under. A score earned in heavy noise or fading then looks the same as one from a clean signal. Each finished lesson should record the band conditions that were active when it ended, and the seed behind them, so the history stays honest and a session can be recreated.

LessonHistory builds each record in currentLesson() from the FormContext and the SoundControls. It has no view of the band conditions, which belong to the band menu that MainForm owns. I don't want the history to depend on that menu or on a dialog. So I'm giving it a std::function<BandConditions()> that it calls as each lesson ends. MainForm wires it up with a lambda that returns m_bandMenu.conditions(). The history only needs the BandConditions value type, so it includes morse/BandConditions.h and <functional>. Asking at the moment the lesson ends, rather than copying a snapshot in when the lesson starts, picks up whatever the user changed in the middle of the lesson.

The source may never be set, for example in tests or other setups. So I check that the function exists before calling it. I also fill lesson.band and lesson.bandSeed only when band.anyOn() is true, which keeps clean lessons with no band entry. A test should cover three cases: no source gives an empty band, a source with every effect off gives an empty band, and a source with effects on gives the summary and the seed.